Several upload controllers each translate the HTTP client's network errors into their own result codes. They do it with hand-written switches keyed on raw numbers (1, 3, 4, 5, 6, 7). This is duplicated and brittle. Each controller should instead declare its mapping once, in one readable place. The behaviour must stay the same, including treating an accepted package whose answer reads as a refusal as a failure.

Today CUploadZapkPackageCtrl::ResultCode switches on int(result). On eSuccess it returns Fail if the response message reads as a zapk refusal, otherwise Success. It maps 1, 6 and 7 to NetworkError, 3 to CannotOpenFile, 4 to Timeout, 5 to AuthFail, and anything else to Fail. The numbers carry no meaning at the call site, and the same table is copied across the license, firmware and page controllers. I'll give the header a static kResultCodes built from the shared NetworkErrorCodes builder, with Fail as the default. ResultCode then only keeps the refusal check on success and otherwise defers to codeFor(result, kResultCodes).

I'm keeping the refusal check outside the table, because the table can't see the response body. I also rename the handler's QVariant parameter to row, to match the siblings that now pass CRequestContext. A test should run every enum value through the new mapping, including unknown values, and check each result matches the old switch. It should also check that success with a refusal message still gives Fail.